The first stage of the 2-D in-circle test, meaning the determinant and its permanent error scale, is written out twice by hand: once in the robust predicate `incircle` and once in the engine's `in_circle` tie-settling helper. The two copies can drift apart, and the engine's exactness argument depends on them matching. The computation should live in one place, and both callers should keep their current results.

Today `incircle` computes the translated differences, the three lifts, the six cross products, the determinant and the permanent inline. It then compares |det| against ICC_ERRBOUND_A times the permanent before falling back to `incircle_adapt`. The engine's `in_circle` repeats that arithmetic line for line and applies its own stricter 1.2e-15 bound. Its comment argues that the value is exact under certain conditions, and that argument only holds if the evaluation order is exactly the predicate's. A duplicate that someone "tidies" in only one place would quietly break it. The detail header already has `orient3d_first_stage` and `insphere_first_stage` helpers, so I am adding an `incircle_first_stage` beside them. It returns det and writes the permanent through an out pointer.

Unlike the insphere helper, I am not templating on whether the permanent is wanted. Both callers need it, so the pointer is required. I have to keep the expression order identical: lift times (product minus product), summed left to right, so that results stay bit-for-bit the same. Both callers then shrink to one call, and the engine reaches the helper through `predicates::detail`. Tests should pin down that `incircle` and `in_circle` return identical values on near-degenerate and lattice-tie inputs, cocircular points among them, both before and after the change.